In the file browser, a symbolic link to a folder shows up as a plain file, and a double press does not open it. Linked folders should list and open like folders. Copy, paste and delete must still never follow such a link into what it points at.

Right now sLoadDir sets sDEF_LINK for any symbolic link and gives sDEF_DIR only to entries that are not links. The header comment even promises that a link is never flagged as a folder. So a link to a folder is sorted among the files, and DirBrowser's double-press check, which requires sDEF_DIR and no sDEF_LINK, refuses to enter it. I will make sDEF_DIR mean "a folder, or a link to one", with sDEF_LINK kept as an extra bit beside it. I prefer that to adding a separate "linked folder" flag. Sorting already keys on sDEF_DIR, so it just works, but entering also needs DirBrowser's double-press check to stop refusing sDEF_LINK.

The risk is in the walks that recurse on sDEF_DIR. Each of them now has to check sDEF_LINK first. PasteMarked's check that refuses pasting a folder into itself should apply only when the bits are exactly sDEF_DIR. The copy and delete walks still need a look to make sure they test the link bit before they descend. The test should check that a linked folder sorts before files, and that a double press enters it with the path running through the link. It should also check that copying keeps a nested link as a link, and that deleting a folder holding a link leaves the target's files in place.